Start-up and saving still trip over whatever happens to sit at the expected file names. If config.ex is a fifo, loading the configuration hangs until someone writes to it, when it should fail at once with the usual "I/O - config.ex" warning and leave no config.temp behind. If the page copy's name is a symbolic link, replacing it should swap out the link itself and leave the file it points to, and that file's permissions, alone. A failed save should name the file it could not write, and a first run with no file should keep no copy of one.

Loading today probably opens config.ex with an ordinary read-only open. On a regular file that is fine. On a fifo with no writer, the open blocks, so start-up sits there with no warning and no way to go on. The fix belongs in the file layer: open without blocking, check with fstat that the handle really is a plain file, and reject anything else with a failure that the store reports as it reports any other read error. After that, clear the non-blocking flag so later reads behave normally. The store then needs to use that open for the configuration, which I still have to confirm at its call site.

Replacing the page copy with FileAccess::AsBefore probably looks at the existing file through stat, so a link planted at temp.htm would hand over its target's mode, or the write might go through to the target. What I want is to look at the name itself. A link is then treated as nothing worth keeping: the link is replaced, the target keeps its contents and its 0x6600 permissions, and the new page gets the ordinary mode, readable by all. I would rather handle this inside ReplaceFile than add a check before each caller, because every caller goes through it and the rename already replaces the name, not what the name points to.

The save-failure message matters because the close shows it to the user. When the disk is full, the Status from SaveConfiguration has to carry the path of config.temp, the file that could not be written, and not just a general complaint. I need to check that the failure built in the write path includes the file name. A related edge case is the first run: a missing config.ex was never read, so the unread-copy logic must not keep a config.ex.* copy of something that does not exist.

Beyond this file, the same idea reaches the diagnostic log, which should append only to a plain file and not through a link or into a fifo; GiveToFolderOwner probably folds into that open. The main window should remove the temp.htm.tmp-XXXXXX leftovers that a kill during the page write leaves, but only names of exactly that shape. Those are separate tests, but they share the new open helpers, so they go together.

For the fifo test, the hard part is making sure it ends even if the code is still wrong. I make the fifo with mkfifo and start a thread that waits three seconds and then opens the fifo for writing, non-blocking, and closes it again. That releases a reader stuck in open, so a regression shows up as a long time rather than a hung suite. I time LoadConfiguration with QElapsedTimer, join the thread, and then require less than 2000 ms, well under the three-second release. I also check that the warnings list is exactly "I/O - config.ex" and that config.temp does not exist. This needs QElapsedTimer and std::thread; I still have to check whether mkfifo and the open flags are declared by the headers this file already includes on Unix. Off Unix the test is skipped.

The link test writes victim.txt, sets it to 0x6600 and links temp.htm to it. It then calls ReplaceFile directly and checks four things: the victim's contents and permissions are unchanged, the page is no longer a link, the page holds the new bytes, and the page's permissions, masked to the read and write bits, come out to 0x6644. The save test compares the failure message against the config.temp path, and the first-run test checks that no config.ex.* entry is left.